When Purgon declines to write purgon.log because that name is a link or a file with more than one name, the final message box does not mention it. The user believes a log exists. The final report should say the log was not written, whether the run succeeded or had failures.

Right now ShowFinalReport shows kSuccessText on its own when there are no failures. Otherwise it shows BuildFailureReport(app.failures). Neither path knows about app.logRefused, so a refused log goes unreported. I'll add a note constant and pass it to both builders as a defaulted std::string. That keeps existing callers working. On the success path the note is just appended to kSuccessText. I don't want ShowFinalReport building strings itself, so both texts stay in the report module.

The failure report is the harder case. It is capped at the 4,096-byte buffer, and entries that don't fit collapse into a "(N more not shown)" line. I'll add the note's length to the reserve already given to AppendListWithinLimit for kReportClosing, then append the note after the closing. That way the note is never truncated. Tests should check three things: a failure list long enough to overflow still ends with the full note and stays within the buffer; an empty note leaves the output unchanged; and the success text carries the note.